Today every SQLite failure in the DAO layer comes back as the same generic SQL error. A database that cannot be opened because the disk is full, or because its folder may not be written, therefore looks just like a damaged file or bad SQL. The application then cannot tell the user what actually stands in the way, and may even advise deleting a database that is perfectly whole. Failures for want of room and for want of write access should each get their own error number, both when opening a file and when writing into it. Damaged files and bad SQL should still report the plain SQL error.

Right now `failSql` always records `errSql` with SQLite's message. The number carries no cause, so callers such as the start-up code cannot tell "disk full" or "folder read-only" apart from corruption. I'll have `failSql` pick the number from the connection. I take `sqlite3_extended_errcode` masked down to the primary code. `SQLITE_FULL` maps to `errDiskFull`, and `SQLITE_READONLY` and `SQLITE_PERM` map to `errNoWriteAccess`. For `SQLITE_IOERR` and `SQLITE_CANTOPEN` I also look at `sqlite3_system_errno`. ENOSPC, EFBIG and EDQUOT count as no room, and EACCES, EPERM and EROFS count as no write access. I consult the OS errno only for those two primary codes. SQLite keeps the last system errno and never clears it, so a stale ENOSPC could otherwise turn a later syntax error into "disk full". I prefer this to string-matching `sqlite3_errmsg`, which is fragile, and to mapping every CANTOPEN to no write access, which would hide missing paths.

The test has to pin both routes down. The open route needs a folder without write access and a simulated full disk, using the shared `GeenSchrijfrecht` and `VolleSchijf` helpers. The write route uses `PRAGMA max_page_count`, which makes SQLite itself report full on an insert. After that, an insert into a nonexistent table must still give `errSql`, which shows the stale-errno guard holds.

Order matters in the test. The open without write access must run first. The no-room open probably leaves an empty log beside the file, and with that log already there an open in a read-only folder would go ahead. Callers elsewhere, the start-up messages in particular, still need to be checked so they react to the new numbers.